Adding a device to the main window slows down as the window fills up. Many window-wide passes visit every widget, including every device picture inside each workplace container. These include adding and removing devices, toggling terminal visibility, showing or hiding displays without monitors, zooming and saving settings. The containers should be found without walking through the pictures inside them, so that insertions and these actions stay quick with many devices.

Right now ControlForm finds its workplace containers with findChildren<DevContainer*>(). That is a full recursive search. It descends into every DevContainer and through all the DevImage pictures below it, even though a container never holds another container. slotDevAdded, slotDevRemoved, slotVisibleTermMask and slotShowHideNonConnectedDisplays all do this, and so do writeSettings and the zoom helper. Because slotDevAdded runs on every insertion, each insertion costs time roughly in proportion to all the pictures in the window. invalidateWindowLayouts has the same problem, since it walks every QWidget below the top window.

I'll put one static DevContainer::containersBelow(const QObject*) in DevContainer. It recurses through children(), appends each DevContainer it meets, and stops descending there. Putting it in one place beats repeating a hand-written walk at every call site. It also keeps findChildren's depth-first order, so the per-terminal handling and the order of settings writes stay as they are.

The layout invalidation gets the same kind of pruning. Inside a container, only the shared-devices hideout has a layout, so that one is invalidated explicitly and the pictures are skipped. While I'm in this code, the state icon gets cached per state instead of being reloaded from file on every recalc.

Tests should confirm that sorting on the next insertion still works across the ways a keyboard can become shared.